In the simulated neighbour handshake, every stage of both the sender and the receiver repeats the same two steps to time its answer. First it starts the answer delay when the stage's condition holds. Then it checks whether that delay has run out. The pair has to be written correctly at each of about nine sites. Splitting it or reordering it, for example checking without starting or starting without the condition, would quietly change timing or random draws. I want each stage to ask one question: is my answer due now, given this condition? The observable timing and random-number use must stay exactly as they are.

Right now `Neighbour` has two private helpers. `arm` draws a delay from `m_delayMinUs`..`m_delayMaxUs`, with the upper bound raised to the minimum if it is smaller. It scales the draw by `m_slow`, adds it to `nowUs` and stores the result in `m_dueUs`, but only if `m_dueUs` is still negative. `due` reports `m_dueUs >= 0 && nowUs >= m_dueUs`. Every case in `stepSender` and `stepReceiver` computes `cond` and then runs the same two lines: arm if `cond`, and act if `cond && due(nowUs)`. The idiom shows up at every answering stage of both sides: Idle, Offered, Begun, Moving and Finished in the sender, and Idle, Offered, the Moving path and Finished in the receiver.

Nothing is broken today. The problem is that the rule behind the comment "an answer is given once its condition has held for the answer delay" lives in no single place. It is spread over two functions that every caller must combine the same way. If a new stage calls `due` without `arm`, it never answers. If it calls `arm` outside the `cond` guard, it pulls from `plant.rng()` at a different moment and shifts every later random draw. I want one member that takes the plant, the time and the condition and returns whether to answer. It will return false immediately when the condition is false. It will draw the deadline on the first tick the condition is true, and otherwise compare `nowUs` with the stored deadline.

I considered keeping `arm` and `due` and only merging the call sites. A single function is simpler, though. It removes the need to keep the two in sync, and it lets the `m_dueUs >= 0` guard in `due` go away, because the deadline is always set before the comparison. The private declarations in the class header have to change with it: the two old helpers go and the new one replaces them. I should grep for any other callers of `arm` or `due` before deleting them.

I need to be careful that behaviour really is identical. Draw timing is unchanged: the RNG is only touched on a tick where `cond` is true and `m_dueUs` is negative, just as before. An answer still fires on the very tick the drawn deadline is reached, including a zero delay, which fires on the first tick. One corner differs slightly. If `nowUs` plus the scaled delay were negative, the old `due` would refuse and `arm` would redraw on every tick. The new code would answer at once. With non-negative simulated time and delays that cannot happen, but I'll keep it in mind. The deadline is probably cleared back to negative in `enter` when the stage changes; I should confirm that, since both versions depend on it. Neither version clears the deadline if the condition lapses before it expires. That stays exactly as it is.

The stage bodies otherwise keep their structure. Early `break`s before `cond` is computed, such as the `frozen()` checks, still skip the timing entirely. The signal writes and `enter` calls after a positive answer are untouched.

For a test, I'd run a seeded plant through several full sender and receiver cycles and record when each signal changes. Those times should match the current behaviour exactly. The test should also pin down three things. A stage whose condition stays false consumes no random numbers. A zero-width delay range answers on the first tick the condition holds. Once drawn, the deadline persists across ticks instead of being redrawn.